Today the data log's record has to hold the channels in exactly the channel table's order as its first ten fields. Each file that writes channels (the CSV export, session recordings, the command line's lines) builds its own columns. So adding a channel means matching the log record's fixed layout and editing several writers. A sensor that is not fitted should read as no value, not 0. I want one place to define the channel order for every file, so that a new channel is a table row plus the field its decoder fills.

Right now the channel table's comment says the data log's record holds the channels in their order as its first ten fields. LogFormat's fieldOf just adds Rpm to the channel's index, and a static_assert ties the count to Aux1. Recordings produce their rows by turning live values into logger fields, making a Record, and calling csvCells. The export's csvValues walks LogChannels with its own blank-field check and its own load-unit guess. So the channel order is written down in several places, and the live path goes through text and back for no reason.

My plan is a Row in Channels: every value in table order, NaN where there is none, plus views of the load unit, status and error words. Channels::rowOf fills it from live values, and LogFormat::rowOf fills it from a Record. Each channel is mapped to its record field through an explicit channelFields array, so the log keeps its thirteen fields and a future channel can get NoField. After that, one forEachCell walk gives the columns, the text-column test, and the CSV cells, so no writer can go out of order. Because liveValue now returns NaN for a field with no number, its comment has to say so. loadUnitWord has to agree with LogFormat's LoadUnit table. The words in a Row are views, so the source must outlive the Row.

Tests should pin these down: the columns stay the same, a blank sensor field gives an empty cell, and "8psi" gives "psi" while "-10 Hg" gives "inHg". A recording row should also match what the export writes for the same values.